The display escape and mode-change calls trust any non-null pointer they get. When a caller passes device memory that cannot take the data, such as a read-only page, the call should not write into it. It should refuse the request the same way it refuses a short or missing buffer. Callers need a clean error in this case, not a fault or a write the memory does not permit.

Today rawFrameBuffer only checks that `out` is non-null and that `cbOutput` is at least `sizeof(RawFrameBufferInfo)`. It then writes the record. ChangeDisplaySettingsEx reads `lpDevMode->dmSize` after a null check, and the QUERYESCSUPPORT case reads a DWORD from `lpszInData`. None of them asks whether the memory behind the pointer allows that access. I plan to add IsBadWritePtr or IsBadReadPtr checks to the existing rejection conditions, which means including platform/memory.h. That way a bad record goes through the paths that already exist: -1 with ERROR_INVALID_PARAMETER for the escapes, and DISP_CHANGE_BADPARAM for the mode change. I check writability before dereferencing dmSize, because the mode change may fill the record. That check also covers the read.

The test goes in EscapeErrors. It allocates 4096 bytes with Protection::Read and expects GETRAWFRAMEBUFFER with a full-size `cbOutput` to return below zero. It also expects ChangeDisplaySettingsEx with CDS_TEST to return DISP_CHANGE_BADPARAM. Both checks happen before the context is released.